Win32 menu items show no mnemonic: their labels only have every '&' doubled, so holding Alt and pressing a letter does nothing. Standard items should underline the letter Windows' own menus use (E&xit, &Undo, Cu&t, and so on), and custom items should underline the mnemonic the menu model gives them, so keyboard users can open or choose items the way Windows users expect.

Right now escape_ampersands walks the label and doubles every '&'. That keeps the text literal, but nothing ever places the single '&' that tells Windows which character is the mnemonic. menu_text builds every item's string through it, so no item gets one. I'll add marked_label(label, mnemonic). It finds the first exact occurrence of the mnemonic string, puts one '&' before that position, and still doubles every literal '&'. escape_ampersands then becomes marked_label with an empty mnemonic, which keeps one code path and leaves current callers' output unchanged. If the mnemonic is empty, is "&" itself (since "&&" means a literal '&'), or isn't in the label, nothing gets marked.

menu_text takes a mnemonic argument that defaults to empty. StandardSpec gains the letter for each item, and the custom-item path passes item.mnemonic. Matching is case-exact, so "Exit" with "x" marks the x, while "Exit" with "X" would mark nothing. Tests should cover that, plus marking only the first occurrence, a label that doesn't contain the mnemonic, the mnemonic "&", and doubled ampersands next to a marked letter.